Profile files are opened, renamed, synced and removed using raw local paths, even though other parts of the program map local paths to host paths. The profile store should follow a configurable path mapping, so profile reads and atomic replacements hit the right host files.

Today ProfileFiles is default-constructed, and its Store reaches the disk directly. Load opens with File::Open, Refresh stamps with platform::StampOf(path, …), and ReplaceAtomically opens the temp file, calls RenameReplace and SyncFolderOf, and removes the temp file on failure, all through File::Open and free functions on raw paths. Other components are taking a platform::HostFiles value that says how their paths are mapped, such as mail settings, process options, the status board and CFileString. The profile store has to do the same, or it ignores whatever mapping the operator's setup needs.

I'll give the constructor an explicit HostFiles parameter that defaults to {}, so existing callers keep compiling. I'll store it as a const member of Store and route every disk operation through it, not through a process-wide setting. Callers that already hold a mapping can pass it in. A Host() accessor lets them read it back. A test should build ProfileFiles with a non-trivial mapping and check three things: reads come from the mapped path, atomic replacement leaves the file at the mapped location, and no temp file is left behind.